When the engine runs on a JACK server, the audio backend reaches it only through RtAudio. A stream failure can end up on stderr more than once, and we have no clear, documented port layout for output and capture. Playing and recording on JACK should be dependable: each stream shows a predictable client and port name, wired to the physical ports. Each stream's error should appear on stderr at most once. Device queries should leave nothing open.

Today the header describes the backend as built on RtAudio for every host API, JACK included. The implementation file pulls in jack.h only to silence libjack's error and info output, and client names such as "vorla-engine-audio" exist only as RtAudio stream names. On JACK this gives me less control than I want over ports and connections. Stream errors are documented only as "audio stream error: {}" and "audio input stream error: {}", with no limit on how often they appear. I want JACK handled through libjack directly, one client per stream, in a separate jack_backend.cpp. Shared pieces such as logging and request checks move into a detail namespace declared in backend.hpp, so both backends use them. RtAudio stays for PulseAudio and ALSA.

The header comment has to state the new contract. Output ports "vorla-engine-audio:outport N" feed the first physical playback ports. A capture registers a single port for the chosen channel, fed from that physical capture port. Errors are written once per stream, with one write(2) and no lock, so the audio thread stays lock-free. A returning JACK server is not reconnected. query_device on JACK opens a short-lived client to count physical playback ports and read the rate. Tests against the jack rig should check exact sample continuity with a counting signal rather than a sine, and should tolerate missed cycles on a loaded machine.